The batch-script writer and the direct argument builder each build their own copy of the options that sit between the advanced and additional parameters: the H.264 preset and the two-pass flag. The two copies can drift apart, so a script could run ffmpeg differently from a direct run. One shared definition is wanted.

Right now TBatchScript::Command builds its own middle string: " -preset:v faster " when h264 is set, otherwise a single space, then "-pass N " added when pass is 1 or 2. ArgumentString in the argument-building code does exactly the same thing by hand. Nothing ties the two together, so a tweak to one (another preset, a change in spacing) would quietly leave generated .bat/shell scripts out of step with direct runs. I'll lift that logic into one function next to H264Mode, declare it in ArgumentBuilder.h, and have both callers use it. Including the header in the batch script file is the only other change.

I don't want the whole ArgumentString reused for scripts. The script writer puts variable references like %VCodec% where the real pieces go, and it needs its own quoting, so only the middle part can be shared. A test should pin the output for each h264/pass pair, including pass 0 and an out-of-range pass, which gets no pass flag. It should also check that script lines and ArgumentString still agree on that part.